A record lookup by key re-prepares its select statement on every call. This happens even when it runs many times inside one transaction, for example for each row of an import step, and it slows bulk work. Within a transaction the lookup should reuse one prepared statement and return the same results as before.

Right now TDbaPersistBase::Select builds m_selectSql only when it is empty, but calls Prepare on every call. It then binds the key values positionally with addBindValue, runs RunRead and reads one row. Inside an import step this happens once per row, so the same text is prepared over and over. The connection can now hand out a statement prepared once per transaction through TransactionStatement, which returns null outside a transaction. Select can ask for it and fall back to its own Prepare when there is none. I keep m_selectSql as the key because the cache is keyed on the text. Preparing only inside the transaction matters because the driver ties a statement to the transaction current when it is prepared.

A reused statement brings two edge cases. Bound values must overwrite the earlier ones, so I bind by index with bindValue(i, …) rather than appending. The statement also has to be finished after the row is read so it can be executed again cleanly. I call finish on both paths, which is harmless for the private query. A test should do two Selects with different keys inside one transaction and check that each returns its own row. It should also check that a Select outside any transaction still works.